Answers whose third field is a validation code of some other length, or is empty, are read as if they came from an older device. The message then shows the wrong text and the authority fields land in the wrong places. Any empty or numeric field there should count as the validation code, and every answer reader should tell the two layouts apart the same way.

Today isFourDigitCode accepts field 2 only when it has exactly four digits. SignaturePage::associate and CommandRunner::MostraMSefaz each call it on CamposRetorno[2]. MostraMSefaz first checks that count() > 2, but associate does not, so each caller guards the index in its own way. A numeric code of another length, or an empty one, fails the test. That answer is then taken as the old layout with the message in field 2, and every later field is read one place off. The real difference between the layouts is whether field 2 is text or a number, not whether it has four digits.

I will replace the helper with carriesValidationCode, which takes the whole AnswerFields rather than a single field. The layout rule and the short-answer case then live in one place. An answer with two fields or fewer counts as carrying the code. Otherwise field 2 must be empty or all digits. MostraMSefaz drops its own count check. The consulted-coupon reader probably needs the same rule, and its fuzz target should follow it. Tests should pin down "0000", a longer number, an empty field, text, and a two-field answer.